The end-to-end test helpers can only read a card's state (`EtatCarte`) and holder (`Nom`), and can only count cards by those two fields. The hall-evening test now has to check that a phone number typed in the distribution window, including one with an international prefix, is saved on each card exactly as typed. For that it needs to read any text field of a card, such as the phone, and ideally to count cards by any field.

Right now `cardState` and `cardHolder` each look up the record with `card(...)` and return `record->text(...)` for one fixed field, or an empty string when the record is missing. The counting already works for any field: `countCards` takes the field and the value, returns -1 when the settled cards cannot be read, and otherwise counts the matches. But it sits in an anonymous namespace, so only `cardsInState` and `cardsHeldBy` can use it. A test that checks `games::tcarte::Tel` has nothing to call.

I won't add a `cardPhone` next to the other two. That would copy the same lookup a third time, and the next field would need a fourth. Instead I'll add `cardText(dataHome, gameFileName, number, field)`, which does the lookup once. `cardState` and `cardHolder` become one-line wrappers, and their results stay the same, including the empty string when the card can't be read. I'll also take `countCards` out of the anonymous namespace and rename it `cardsWith`, so it reads like the other public helpers, and keep its -1 return on failure. The header then needs to declare both functions with comments, noting that `field` is a `games::tcarte::Field`. The test must include `games/TCarte.h` to name `Tel`. The check that uses this is that cards 501 and 502 end up with holder "Durand", state "J", and `Tel` equal to "0033612345678", with no extra window opening for the phone or search digits.